The moss habitat report tests leave two things unguarded. For the bog page (page 12) nothing checks that its ten fields reach the template under the right parameter names and in the order the paper form uses. And only one table is checked against the rule that tables stop at ten rows. A reordering or a dropped cap in the companions (page 5), tufts (page 7), stumps (page 9), bushes and archegonia (page 15) or host-tree (page 17) output would slip through unnoticed. Add tests that pin both behaviours so that future edits to the fill routines cannot quietly break the printed forms.

The fixture MossReports14 already has a small harness. Sent(FillMossHabitatNN) collects the texts that a fill routine emits, each in the form "PARAM_NAME;value;TRUE". Count tallies the entries that match a parameter prefix. The existing test TuftAreasAndBogSpeciesHaveNoLimitTheOthersStopAtTen uses this on page 17 and expects exactly 10 entries for "PARAM_AREA_6". Nothing yet covers page 12 as a whole or the row caps of the other tabular pages.

For page 12 I want an exact comparison of the full sequence, not a Count. Order is part of the contract with the template, and a missing or extra parameter should fail the test. I fill every field of CSpecData_Moss_12 with a distinct value: TorfArea, Tilt, ExposureIDName, Relief, Chanel, PH, Nitrates, Nitrites, Phosphates and Depth. Distinct values mean a swap between two fields shows up as a mismatch instead of passing by coincidence. The expected list maps them to PARAM_AREA, PARAM_TERRAIN, PARAM_EXPOSURE, PARAM_RELIEF, PARAM_CANAL, PARAM_WI_1 through PARAM_WI_4 and PARAM_PUDDLE, in that order. I should confirm that this order matches the template and the fill routine before I settle on it.

For the caps, I add 12 rows to each collection in one loop. That is enough to go past ten without being noisy. The collections are Attendants on page 5, TurfProperties on page 7, Stubs on page 9, GrassBush and Arhegons on page 15, and Trees on page 17. In Attendants, GrassBush and Trees I vary a number with the loop index so duplicate rows cannot hide a problem. Some pages print several columns per row, so I count more than one prefix per page. On page 7 that is area and spore. On page 9 it is diameter and decomposition. On page 15 it is bush, area and archegonium. On page 17 it is height and a name column. Counting only one column could miss a case where a single column keeps going past ten. The counts are grouped into a std::pair or std::tuple, so a single failure message reports every column of a page together.

One detail is the type of Count's result. It is probably a signed difference type, long on the usual targets, so the expected values are written as 10L to make the pair and tuple types line up. Another is that Count seems to match by prefix. With "PARAM_NAME_2" and "PARAM_AREA_" I need to be sure that no other parameter emitted by the same page starts with the same text and inflates the count. That needs a quick look at the fill routines.

If any of these tests fail against the current fill code, the matching FillMossHabitat routine needs to apply the cap or fix its order. Otherwise this is purely added coverage.